When the simulator cannot finish writing the chart or the page (a full disk, for example), it can leave a cut-off file where a good one used to be. The plug-in's log in --log-dir can likewise end up half-written, and a failure there never changes the exit status. The writability check before a run opens the target itself, so a named pipe's reader sees an end-of-file before any real output arrives. Outputs should be written whole or not at all, with an earlier file kept and the user told so. A failed log should fail the run, and Ctrl+C on a live capture should end the reading in every output mode.

Right now `cannotWrite` rejects a folder and then opens the path for append. If no file existed before, it removes the one it just made. For a regular file that works. For a named pipe, though, the open and close are exactly what the reader takes as the end of the stream. I want a check that never opens the path itself, `whyNotWritable`, and I'll use it for the chart, the page and the log folder. For the writing itself, `writeOutput` should build the whole text first through a small `rendered` helper and then hand it to `writeWhole`. That function writes beside the target and renames over it, and it writes special files straight, since there is nothing to keep there.

Failure messages need one voice. I'll pull that into `sayNotWritten`, which prints "cannot write the page to PATH: why". When a regular file is still sitting at that path, it also says the earlier file was kept. Callers then get an honest message whichever way the write failed.

The log is the bigger shift. Both `replayCommand` and `runCommand` set `sessionOptions.logDir`, so the session probably writes the log itself while it runs, and `sayWhereTheLogIs` only reports where the lines went. I'd rather collect the lines with `session.pluginLog()` and append them afterwards with `keepPluginLog`, whole or not at all. The `drive` outcome carries the log only when --log-dir is set and the governor is on, so the comparison run without Tarnwick adds nothing. A failed log must make the command return 1 while the chart is still attempted. That is why I compute `logKept` first and combine it with the result of `writeChart`.

Two smaller things. First, `checkInputsAndOutputs` gains `movablePage`: a page the tool placed itself is kept off the inputs but not checked for writability, because it can go elsewhere. Second, the interrupt hookup moves into `stopLiveInputsOnInterrupt`, called with the captures before the "reading … as it comes" line. Today the handler is installed only when the capture is live and JSON is off; after this, JSON replays of a live capture get it as well. Tests should pin down the following: an earlier chart survives a failed write and the message says so; checking a named pipe sends its reader nothing; a log failure yields exit status 1; and a compare run logs only the governed drive.